Clipboard text is reached today through a global source that the engine installs when its window is created and clears on shutdown. That hidden state makes the clipboard awkward to reach and to fake in tests. Code that holds an engine should get clipboard text from it directly, with no global registration.

Right now CreateEngineWindow captures a raw IPlatform pointer in a lambda and hands it to SetClipboardTextSource. Done clears it, but only if windowCreated_ is set. Anything that wants the clipboard goes through that global. So its lifetime hangs on the window being created and torn down in the right order, and a test cannot supply clipboard text through the fake engine. I want the clipboard to be an ordinary IEngine call, like OpenUrl and OpenDocument. TEngine will forward it to platform_ and return an empty string when there is no platform. Both the registration and the clear-on-Done go away.

Callers of the global getter and any remaining uses of SetClipboardTextSource still need a look. They should probably move to the engine call. TFakeEngine gets a clipboard field that it returns. A test should check that this field reaches the code that pastes.